Shimmer and CircularProgressIndicator each hand-write the same logic for pausing their looping animation on hide and resuming or starting it on show. I want that behaviour to live in one shared place, so the widgets cannot drift apart and future looping widgets get it for free.

Today Shimmer::showEvent returns early when m_stoppedPhase is non-negative. Otherwise it checks whether m_sweep is Paused and calls resume, or else calls start. hideEvent pauses m_sweep only when it is Running. CircularProgressIndicator does the same with m_spin, but without the early return. The two copies are identical, and any looping widget written later would probably copy them a third time. I'll add two free functions next to Motion in the framework's motion header: resumeOrStart and pauseIfRunning. Both take a QAbstractAnimation reference, so they work for a QVariantAnimation or any other animation type. Motion itself stays as it is. I'm not making them methods on a base widget, because the widgets already inherit differently and only need these two calls.

The header only needs a forward declaration of QAbstractAnimation; the source file includes it. Shimmer must keep its m_stoppedPhase early return outside the helper, because that rule is specific to Shimmer. Behaviour should not change. A test should pin this down: showing after a hide resumes the animation from where it paused rather than restarting it, the first show starts it, and hiding when the animation is not running leaves it alone.